Exceptions that escape Qt slots across the app are caught inconsistently. The reading controller wraps some handlers in its own try/catch, but the link-clicked handler is not covered at all. Other windows do the same with hand-written wrappers, and some connections have none. A failure in a slot should always reach the user as a message box instead of escaping into Qt's event loop. Separately, when the message pane is cleared because another area is listed, the controller should stop treating the old message as shown.

Today TReadingController has a private Guarded helper that runs a std::function in try/catch and shows "Ошибка при чтении базы" plus error.what() through ShowError. The constructor wraps the read-marker timeout in it by hand. NavigationClicked is connected with no guard. LinkClicked is connected straight to a member function, so an exception thrown there escapes unguarded. The main frame and the send form repeat the same wrap-inside-a-lambda pattern, and each copy can drift from the others.

I'd rather not add another per-class wrapper. I'll use one shared connect helper from core/ui/SlotGuard.h, GuardedConnect, which every window calls in place of connect. Then every slot gets the same catch-and-report without a second lambda, and member-function pointers like LinkClicked are covered too. That lets me drop the private Guarded declaration and definition here. I also need to check the helper's signature: it has to take both a lambda and a pointer to member, and the lambda forms used here take either no arguments or one. The generic message will probably lose the "reading the base" wording, which is acceptable.

For the pane being cleared, I'm adding ForgetShown. It stops readMarker_ so a pending mark-read cannot fire against a message that is gone, nulls shownEntry_, and resets shown_. ShownSnapshot in the header then returns null. Whoever clears the pane on an area switch has to call ForgetShown, which still needs wiring up. A test should cover two cases: a throwing slot produces an error box instead of propagating, and after ForgetShown the snapshot is null and a pending read-mark timer does not fire.